Brenzola can already write a report to PDF from the command line, without opening any windows. Building the HTML catalogue of a price list, though, still requires the interactive wizard. That rules out scripts and scheduled jobs that need to regenerate a list's catalogue.

I want a command-line option that writes the catalogue of a given list into a chosen folder and prints the resulting path. It should accept the same fields the wizard offers: page header, upper text, footer, background image, background and text colours, logo and list header. It should reject missing or malformed values with a clear Italian message, as the existing options do.

Today `parse` in the command-line module recognises `--version`, `--create-admin` with `--name`, and `--report` with `--where` and `--pdf`. Anything else falls through to the Error kind, which `main` prints along with `usage()`. Each option with a value uses `nextValue` and calls `fail` with an Italian message when the value is missing. After the loop, one cross-check catches an incomplete combination: `--report` without a formula or PDF. There is no way to reach the catalogue wizard's logic from here, and that is the whole gap.

I'll follow the same pattern as `--report`. `--catalogue N` sets a new `Catalogue` kind on `Request` and takes the list id. The id is parsed with `toLongLong`, and I reject it unless the conversion succeeds and the value is greater than zero. A missing value, a non-numeric value and zero or negative ids all produce the same "richiede il numero del listino" message. Separate flags carry the wizard's fields: `--to` for the destination folder, `--header`, `--upper`, `--footer`, `--background`, `--background-color` and `--text-color`. Two boolean switches, `--with-logo` and `--with-list-header`, take no value. The `Request` struct gains matching fields, with default colours `#FFFFFF` and `#000000`, so the user can omit the colour flags.

For colours I validate against a static `QRegularExpression`, `^#[0-9A-Fa-f]{6}$`. That gives an early, readable error instead of passing garbage into the HTML. Both colour flags share one branch, using a reference to whichever field applies, and the error message names the flag through `%1`. Named colours or short `#RGB` forms will be refused. That is deliberate: it keeps the HTML output predictable and mirrors the format the wizard works with. Because `nextValue` writes into the referenced field before validation, a bad value briefly sits in the request. That does no harm, since the request becomes an Error at once.

After the loop, Catalogue needs two checks. A destination folder is required, because without it there is nowhere to write. The page header is required, because the wizard requires a title too. I'll keep these as separate failures so the message tells the user exactly which one is missing. Like the existing report flags, the catalogue-specific flags are accepted even without `--catalogue`; they are simply ignored. I won't tighten that now, for consistency.

Beyond parsing, `usage()` needs the new synopsis lines and a description of `--catalogue`. `main` needs a case that dispatches the Catalogue kind to a new `writeCatalogue(request)` in its own command unit, and that unit should print the written path. The generation logic itself probably ought to be shared with the wizard rather than duplicated. I still need to check how the wizard builds its output, to see whether it can be called without widgets.

Tests for `parse` should pin down these cases:
- `--catalogue 3 --to dir --header X` yields kind Catalogue with listId 3 and the default colours.
- `--catalogue 0`, `--catalogue abc` and a trailing `--catalogue` each fail.
- A missing `--to` or `--header` gives the corresponding message.
- `--text-color #12abEF` is accepted, while `#123` and `red` fail with the flag's name in the message.
- `--with-logo` and `--with-list-header` set their booleans.
- Each string flag is stored verbatim.